The loader screen creates the managers and loads sounds, sprite sets, fonts and particle effects. It does not read the UI layout templates, though. A template such as ui_main.txt is read only when a screen first needs it, and that read happens after the progress bar has finished. Template reading should become part of loading: one more counted step at the end. Once loading completes, the templates should already be cached and kept for the screens. The loader's step total and percentage should count that step so the progress bar stays honest.

Today the loader's m_nTotalSteps is the sum of the sprite sets, the sound effects, one step for the music, the fonts and the particle systems. The test checks that sum twice: once at the start with only the UI sets counted, and once after the description files are read and the total is recounted with all sets. Nothing in that sum covers the layout templates. The first lookup of ui_main.txt therefore probably parses the file when a screen asks for it, outside the loading screen. That is the missing piece.

I want one additional step that looks up every template name in a single pass and stores the results in a cache owned by the game. I am choosing one step over one step per template because the count of template files probably isn't known when the total is first computed. It would also make the early total diverge from the recounted one in ways the test would need to chase. A single trailing step keeps the arithmetic simple: both the initial and the recounted totals just gain "+ 1". Putting it last means every sprite set and font it may reference is already loaded.

On the code side, the loader's step computation has to include the extra step in both places where the total is computed. ProcessLoadingStep has to dispatch the final index to the template pass. A lookup function, FindCachedTemplate(game, name), is needed so screens and tests can get at the cache. It returns nullptr until the template is read. The cache has to outlive the loader screen, so it probably belongs to the game rather than to the loader. Whatever currently reads templates lazily should still need a look, so that it uses the cache instead of reading again.

The test should pin down the timing. At the start of each of the step iterations after the first seven, before that step runs, the template must still be absent. That shows it is not read early, by the manager steps or by a sprite set. After the loop it must be present. Both totals must include the extra step, and every step, including the new last one, must still report success.